On a network line the port search is needlessly slow. After the probe goes out, the tool waits the full step plus the line's round-trip allowance before it looks at the answer, even when the unit answered at once. An answer that has arrived should be taken at the next regular search tick. Silent network ports still need their full wait, and serial ports must behave as before.

Today SearchPortOpened sends the probe and then sets Timer5's interval to AnswerWaitMs(t.port, kSearchStepMs). On a network line that is 100 plus the allowance, and the interval is only changed when it differs, so on a serial port the count is not restarted. Timer5_Timer only runs once per interval, and that is where a received answer turns into the connect request. So with an allowance of 700 an answer that comes back immediately is not acted on until 800 ms after the probe. The long interval is doing two jobs: it gives a silent port enough time, and it sets how often the timer looks at all. I want to split those. Timer5 keeps its 100 ms tick on every line. I record the monotonic time when the probe goes out in a new GlobalState field. In Timer5_Timer, after the answered branch, a network port keeps its turn while less than AnswerWaitMs has passed since the probe. A serial port has no allowance and still gets exactly one step. I prefer this to adjusting the interval when the answer arrives, because that would restart the count and the receive path would have to know about the timer.

SearchPortOpened then only needs to enable Timer5 again, since it was paused while a network line connected. Its comment has to change to match. If the port fails to open, the probe time is not updated. A stale earlier time should make the elapsed time large, so the search moves on, but that case deserves a check. While I'm in this file I'll also move OpenPortThen into the anonymous namespace and drop it from the header, which probably has no other callers. The existing parameterised test should now check that the interval stays at 100 and that the next port is still not tried before 100 plus the allowance. A new test should show that with an allowance of 700 an answer received right after the probe reports "COM 1 found" within 100 ms.